Several source and test files, including this plugin-shutdown test, do not match the layout the project's code formatter produces. Lambdas passed with trailing arguments, aligned trailing comments, long designated-initializer lists and long calls are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting the tree leaves them untouched.

In this file the layout drifts from the formatter in three places. In `survivors`, the lambda passed to `test::wait_until` is written inline with the opening call, and the `15s` timeout trails after its closing brace. In `WayOut`, the trailing comments on `key`, `signal` and `registry` are padded into one column, and `helper_gone`'s comment is pushed out to the same column. The `INSTANTIATE_TEST_SUITE_P` call nests `::testing::Values` inside `::testing::Combine` with continuation lines aligned under the opening parenthesis, and the `sigkill` entry is split across four lines. The other files have the same kind of drift: long expressions kept on one line past the limit, an empty constructor body on two lines, and hand-wrapped initializer lists.

The fix is to apply the formatter's own output instead of hand-tuning each spot. Matching the tool exactly is the whole point, since any manual variation would just be rewritten the next time someone formats. So the lambda becomes its own argument, with `15s` on a separate line. The comment column on the first three `WayOut` members shrinks, and `helper_gone`'s comment follows its code by one space rather than joining that column. The `Values` list is packed to the column limit, which puts the `q` and `sigterm` entries on one line and collapses `sigkill` into a single line. I could also have loosened the formatter settings to accept the existing layout. But the other files need the same reflow, so the code is what should move.

This must be whitespace-only. Designated initializers must keep the declaration order of `WayOut` (`name`, `key`, `signal`, `registry`, `exit_code`, `helper_gone`), or they will not compile, so I must not reorder fields while rewrapping. The seven ways out, their expected exit codes, `helper_gone = false` for `sigkill`, and the name generator that appends `_sanitized` or `_plain` all stay exactly as they are. In `survivors`, the loop that refills `left` and the 15-second bound keep their meaning.

No new test is needed, because nothing behaves differently. What should hold afterwards: the suite builds, the parameterized names come out the same (for example `q_plain` and `sigkill_sanitized`), and every case passes as it did before. Running the formatter over the touched files should then report no changes. If the project runs a format check, it should stay clean too.